The main window has a "view recordings" dialog slot that does nothing yet. Users should be able to browse their saved recordings, filtered as requested, open a file in the system's default application, decode MP3s to CD-ready WAVs, and burn tracks to an audio or data CD. This brings back the recordings workflow users rely on after recording.

In connectDialogs each dialog hook in WindowDialogs is bound to a lambda that builds a deps struct and runs the dialog. quickRecord already works this way, but viewRecordings is never assigned, so the menu action has no effect. I bind it the same way. The lambda takes the filter string and fills RecordingsBrowserDeps with the prompter, the configured mp3Folder and the program folder. Opening a file goes through QDesktopServices with a local-file URL, so the OS chooses the player and I don't have to reimplement that. Decoding and burning need the RecordingService. run.recordings() returns a pointer that can probably be null, so I attach decodeMp3 and burn only when it exists. Otherwise those callbacks stay empty, and the browser has to handle that, probably by disabling the actions.

I pass the burn result back as a QString filled in through burnCDFromTracks' out-parameter. The lambda captures the service pointer, not the run, so it stays valid for as long as the dialog is modal. A test should check three things: the filter reaches runRecordingsBrowser, the folders come from settings, and the decode and burn callbacks are empty when no recording service is present.